Private data members in the Mem0 client code use a leading-underscore style (`_strategy`, `_enhancer`, `_logger`, `_initialized`). The rest of the codebase's convention is a trailing underscore. Bring these members in line with that convention so the naming stays consistent and readable. Behaviour must stay exactly as it is.

In `Mem0FilterBuilder`, `build_search_filters` asks `_strategy` for base filters. It returns nothing when they are missing or empty. Otherwise it pulls the time range from metadata and passes everything to `_enhancer.enhance_filters`. `extract_time_range` just delegates to `_enhancer`. The logic is fine; the only problem is that the members use a leading underscore. I rename them to `strategy_` and `enhancer_` and leave every call and argument order as it is. A wider refactor is not justified by anything here.

The declarations in the header have to change with the uses, and probably any initializer lists that set them too. The same rename applies to `Mem0BaseClient`'s `_logger`, `_init_lock` and `_initialized`. Test fixtures that reach those members, such as a `using Mem0Client::_initialized` declaration, must follow, and fixture members like `env`, `platform` and `client` take the same trailing-underscore style. Methods such as `_ensure_initialized` keep their names, since only data members are in scope. No new test is needed: the existing filter and client tests, with their fixtures following the rename, should compile and pass, and that confirms behaviour is preserved.